Two spots in the stress-test source no longer match what the project's formatter produces: the error initialisation in `blocking_call` and the summary `printf` in `run_round`. They should match the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

`blocking_call` builds `error` with a ternary: a new `G_IO_ERROR_FAILED` "no record" error when `get_configuration` returns null, otherwise null. The code breaks the line before the `=` and wraps the branches beneath it. `run_round` prints its calls, succeeded, cancelled and retries counts with the arguments split early, so `round.successes.size ()` sits on the second line. The formatter probably runs with a wider line limit than this layout was made for. It keeps `= record == nullptr` on the declaration line with the branches aligned under it, and it fits `round.successes.size ()` on the first `printf` line.

I will run the formatter and take its output as it is. Hand-tuning the layout or fencing it off with formatter-off comments would only drift again. This is whitespace only. The ternary, the message text, the format string and the argument order all stay as they are. I expect no new test. The build should still succeed, a round should print the same summary line, and a rerun of the formatter should report no changes. The retry mode going into the async end-to-end program should probably be checked against the same style.